Converting a large batch of small pictures with parallel workers is much slower than it should be. Each worker flushes every temporary result to disk on its own. Between requests it also goes to sleep and has to be woken again. For a small file, both cost more than the conversion itself. I want runs of many small files to go noticeably faster, while every output stays either absent or whole if the run stops or the machine crashes.

Right now ReadMessage in the worker does a blocking read as soon as the MessageReader has no complete message. With a stream of tiny files, the next request usually arrives a fraction of a millisecond later, so the worker pays a full sleep and wake-up each time. Before blocking, I'll try a bounded number of non-blocking recv calls with MSG_DONTWAIT, 50 at most, with a sched_yield after each miss. I bound it so an idle worker never spins for long. Then it falls back to the existing blocking read, which keeps its EINTR retry and its end-of-stream handling. Within the polling loop, data goes to Append and loops again, and a zero return means the driver closed the socket, so the function returns nullopt. Any error other than EAGAIN, EWOULDBLOCK or EINTR breaks out of the polling, and the blocking read then surfaces it.

The second cost is the per-file fsync in WriteNewFile and FileReplacement::Commit. The driver is going to commit results in groups: one syncfs per file system, then the renames. So the worker doesn't need to flush each file itself. The write calls sit deep inside the conversion pipeline, and threading a flag down to them would be awkward. Instead, the worker switches the whole process once with SetNewFileFlush(NewFileFlush::kByCaller), right after LimitAddressSpace and before any result is written. The replace-file test covers the other side. In deferred mode the file is still written, with the umask mode, refuses to overwrite an existing file, and can be flushed later with SyncFile.